The genesis allocation benchmark's document generator has only a few shapes, and few of them carry a fault. The reader is moving to a syntax check over every byte, with text outside the allocation dropped as it is read, so we need documents that test exactly that. Some should hold one fault that decides the whole document's answer: a missing comma among accounts or slots, a negative balance, an allocation named in another case or escaped, folding names, huge code or runs of white space. Others should be large but faultless and must be read without keeping what no reader takes.

Today `Shape` knows escaped-name, alloc-comma-zero, long-name, large-code, storage-twice and a few storage faults. `PutAccounts` writes the plain generator's accounts from a fixed seed, and its only option is a bool that escapes the first address's first character. `PutStorage` always names its member "storage". That is enough to show a fast path agreeing with an in-order read on simple cases. It cannot make a document whose one fault sits deep in the allocation, under an alloc name the record reader only matches after unescaping and case folding, or behind megabytes of white space or code that the reading thread has to scan itself.

I'll replace the bool with a small `AccountsForm` struct. It holds the escaped first name, sequential addresses, every other name escaped from some index, a comma left out before one index, a negative balance at one index, and a "\u017ftorage" member added at one index. The unused indices default to UINT64_MAX, and designated initializers keep each shape one line in a table that also gives the allocation's name. A pile of new bool parameters would have been the alternative, but it would not read well at the call sites. The two old account shapes move into that table. alloc-comma-zero keeps its behaviour through `HeadWithLastComma`. When that helper finds no comma it now leaves the head alone, where the old code returned 1. The table branch puts the tail and returns itself.

The other shapes need three helpers. `PutRepeated` writes MiB of one character. `PutCode` is the large-code loop pulled out so large-code-comma can reuse it. `PutStorage` gains a name parameter for long-s-storage, where a missing comma follows the storage. long-name-comma and large-code-comma close the big account and then put two short "bb" accounts with no comma between them. In long-name-comma there is also none after "aa". slot-forms writes keys by turns as "0x" with upper-cased digits, bare digits, an escaped "0", and "0X". toupper needs `<cctype>`. space-accounts writes 150 accounts, the white space, an explicit comma, then 150 more with the comma before the hundred-and-first left out. The second call restarts the seed, so those addresses repeat the first ones, which is fine because the later account counts. space-after writes the tail before its white space and returns early. member-before and account-member put a large "note" value that no reader takes.

There are edge cases. Every comma left out at size / 2 needs a size of at least 2, because index 0 never gets a comma, so a size of 0 or 1 gives a faultless document. escaped-names fixes the missing comma at 10, so it needs more than ten accounts. Sequential addresses use "%040llx", so there is no hex letter among the leading digits for any reasonable count. slot-forms skips the comma before its last key on purpose, and space-slots ignores its size for the slot count and keeps 3000 slots, putting the white space after slot 1500.

I have to make sure the usage comment at the top lists each new shape with what its size means, and that the fault shapes really do contain the fault the comment names. I still need to check how the common tail after the if-chain closes the last account in large-code-comma and the other shapes that fall through to it. I probably rely on it closing the "cc" account.

For tests and runs, the thing to pin down is that for every fault shape the block reader gives up and the in-order read reports the same error as a whole read. For space-after, member-before and account-member the read should finish without falling back, with peak memory not growing with the size, since dropped text should not be kept in the rest.